When I Tab through a dialog, owner-drawn buttons do not show a focus mark reliably. A button can keep its mark after the focus has moved on, or fail to show one when it gets the focus. Only the button that has the focus should show the mark, so keyboard users can see where they are.

CButton::DefWindowProc only does special handling for owner-drawn buttons on WM_PAINT. There it builds a CPaintDC, fills a DRAWITEMSTRUCT and has the owner draw the button. Nothing repaints the button when its focus changes. So any focus mark is left from the last paint and is probably stale as Tab moves on. The plan elsewhere is to draw the mark in the paint DC's destructor, through MarkOwnerDrawnFocus. For that to work, the button has to paint again whenever it gains or loses the focus.

The simplest fix is to call Invalidate on WM_SETFOCUS and WM_KILLFOCUS, and only when the style is BS_OWNERDRAW. Normal buttons are left to the style. I work out the owner-drawn check once and reuse it for the WM_PAINT branch. I invalidate rather than paint right away, so the repaint goes through the usual WM_PAINT path where the mark is added. The test should Tab around the connect dialog and check, at each step, that only the focused button shows the mark.